The roll-call test that checks pads go to the XInput slots by default fails whenever incidental log wording changes, such as section banners or per-axis chatter. It should check only the lines that show the actual routing and device handling, so log cleanups don't break it.

The test runs the child, reads its log and requires fourteen exact lines. Many of them are framing that says nothing about where pads go: the DirectInput and XInput roll-call start and end banners, "Closing input devices", the "Wheel (1234:5678)" name line and "axis 0 is absolute". Requiring every one ties the test to the exact shape of the log. Any reword or trim of those messages fails a test whose point is routing. The sibling test files are getting the same kind of trimming toward what each test is really about.

I'll keep the lines that carry the behaviour. These are the pad being seen and its XInput duplicate ignored, the wheel's "3 axes, 12 keys" and its added axis, "XInputGamepad0 found", the wheel being killed on close, and the timestamp adjustment. I'll also keep the check that "Keyboard" never appears, since keyboards must not be offered. The has_line loop and its failure message stay as they are. Nothing outside this test needs to change.